The create/edit scenario tests carry leftover scaffolding: unused `using` declarations and a small track struct with a builder. These exist only to feed two helpers that return the job's song file names and notes. Trim the fixture so it says only what it needs and reads more plainly. Test behaviour should stay the same.

Today `jobFileNames` and `jobNotes` both call `jobTracks`. That helper walks `job().value("tracks")`, builds a vector of `JobTrack` entries (file name plus note), and each caller then pulls one field back out. The struct adds nothing, because no test uses file name and note together. I will have each helper iterate `job()["tracks"]` directly. The file-name helper keeps using `QFileInfo(...).fileName()` on the track's path. The notes helper uses the track's note string. Order stays play order as the JSON array gives it. Both can become const, provided `job()` is callable on a const fixture, which I should confirm in the base class.

The `using` declarations for `readText` and `writeScript` look unused in this file, so they go. `writeFile` stays. The local-engine test also appears to carry an unused `writeScript` declaration, so I will drop that there too. Any test that calls these helpers should still pass unchanged. That is the check that the refactor kept ordering and values.